The test support code reaches into the database manager's internals: it assigns the database name straight on its connection component and builds the updater with no link to a database. Tests should instead go through the manager's own interface and hand the updater the database it works on explicitly.

Right now the test helpers set `db.IBDatabaseMain.DatabaseName` directly, both when building the template database and in the `TTestDb` constructor. They also create `TUpdInst` with no arguments, so the updater presumably finds the database through the global `dmDB`. That ties every test to the name and layout of `TdmDB`'s connection member. If that member is made private or replaced, every test breaks. So I'm moving to `SetDatabaseName`, and in the fixtures also `DatabaseName()` and `Connected()`, and I'm passing `*dmDB` to the `TUpdInst` constructor. For calls that tests still need and that the manager probably no longer exposes, namely `Execute` and `Exec`, the tests will go through `TestExecute` and `TestExec` from a separate test header, which this file includes.

The template builder still swaps `Session` and `dmDB` around the call and restores them afterwards. I pass `*dmDB`, which points at the local `db` at that moment, so the updater works on the temporary database. The update fixtures and the update-folder tests need the same edits. The existing tests should keep passing with these edits: creation fails cleanly, the database is closed afterwards, and the version is written.